Today the plug-in does its full start-up as soon as the app starts: libcurl's global setup, loading the cookie file and launching the transfer thread. It does this even when the page never makes a request. That cost should move to the first request. Setup should still create and check the cookie file so that path problems show up early. Exit should still stop transfers and save cookies only when something was started.

Right now `init` runs `curl_global_init` under a once flag before any transfer thread exists. The setup step then opens the `CookieStore` and hands it to `HttpState`. `HttpState` holds a `TransferEngine` by value, so the thread starts with the state. I plan to split the cookie store's file preparation (folders, creation, narrowing to 0600) out from loading. Setup keeps only the preparation and passes the path. `HttpState` then starts curl, loads the cookies and creates the engine on the first `fetch`, under its own lock. Calling curl global init lazily from a request thread relies on libcurl 7.84 and later setting itself up thread-safely, and the once flag keeps it to a single call.

Edge cases: if exit happens before any request, it must do nothing. That means no stop and no save. If a request starts after exit, its new engine must be stopped at once so nothing goes out. The exit flag and the engine pointer are therefore read under the start lock. `send`, `read_body` and `cancel` can go through an accessor that assumes the engine exists, because request ids only come from a successful `fetch`. The destructor has to tolerate a missing engine. Tests should pin down that `prepare` and `open` report the same error text for an unusable folder and for a path that is a directory.